Today each transfer from the gauge replaces the last one, and older measurements are lost once the device is cleared or cannot be reached. Every transferred measurement should be kept in an archive on disk. That archive should be browsable in the measurement tree under its own "Archiv" row, next to the device row. The tree should stay usable for archived data even when the gauge is missing or a later transfer fails.

Right now the transfer tests expect exactly one top-level row in the tree, the device row "Tensimo Parl". When the gauge is missing after an earlier transfer, the tests keep the old list but expect frame2 to be disabled. Once every transfer is also written to an archive, the model gets a second top-level row for it, "Archiv", after the device row. So transferReadsEverySlotAndListsNewestFirst has to expect two rows. The device row keeps measurement number 0 and stays expanded.

The edge case is an empty archive. The emptyGaugeGivesOnlyTheDeviceRow test still expects one row, because the archive row only appears once something is stored. I want that pinned down so the tree isn't cluttered with an empty node. In the missing-gauge case, the archive already holds the first transfer, so frame2 should stay enabled and the user can still browse it. The answer-fault and link-fault tests need the same flip. The deletion tests change too: after delete-all, only the "Archiv" row remains, and archiveIndex() must be valid. All of this depends on the main window building the archive row and enabling the frame for browsing, and on the settings carrying the archive path.